Several tests simulate the speech service publishing its voices by repeating the same registry steps: create the TTS51 key, write one value per voice, then record the chosen voice index under Properties\TabTTS. The duplication obscures what each test means and spreads knowledge of the storage layout. I want each test to state in one line which voices the service publishes.

Right now the answering-settings test and the properties test each build a root RegistryRoutines from appSettings(), call CreateKey for "TTS51", open that subkey, call SetRegistryValue with an empty string for each voice name, and call setSetting for TTSVoices under "Properties\\TabTTS". The answering test later reuses the open voices handle to add "French". I plan to move all of this into a shared fixture helper that takes a list of voice names and the stored index. The test then reads as "the service publishes English and German, chosen 1". The helper probably belongs in the common test fixture, so that both test classes reach it; I still need to check where setSetting and appSettings live.

The "French" step is the tricky case. It now appends to a key that already exists, so the helper must be safe to call twice. Creating a key that already exists must not wipe its values, because the test expects three entries and "English" still selected after the second call. I write TTSVoices "1" again on that call, which matches what the test stored before. The assertions stay the same. While I am here, I also rewrap a few long lines to the column limit.